The mail composer can only take attachments as bytes in memory, and Send renders the whole MIME message into one string before uploading. A large file therefore has to be loaded whole, and then held again as base64 text. Callers need a way to attach a local file by path and size, with the file read only while the mail goes out. A mail over the server's size limit should be flagged when the screen appears, not after a long upload. Attachment names holding control characters or line breaks should stay on one line in the list.

Today `addAttachmentData` stores the bytes in `attachments_`. `send` calls `message.render()` and hands the finished string to `SmtpSender::send` on a worker. `layoutAttachments` builds each line from the raw `fileName` and `data.size()`. So every attachment lives in memory twice at send time: once as data and once as its base64 text inside the rendered string. A file can't be named without reading it first. And a name with a newline or other control byte breaks the label's layout, which counts one line per attachment.

My plan is to add `addAttachmentFile(path, size, mimeType, fileName)`. It fills a `MailAttachment` with `path` and `fileSize` and leaves `data` empty. The label then uses `attachments_[i].size()`, which has to answer for either kind. For sending, I want a `MailMessageReader` that yields the message in pieces, with the file parts read as the server takes them. `send` opens it with `MailMessage::newBoundary()` and `MailMessage::currentDate()` and passes the reader to a `SmtpSender::send` overload. If opening fails, its error goes straight to `finishSending`. I could keep `render()` and just read files into it, but that still builds the whole string. Instead `render` becomes a thin wrapper that reads the reader out, returning an optional because file reads can now fail. Any other callers of `render` need a look for the new return type. Splitting out `newBoundary` and `currentDate` lets the composer and `render` share them.

The size check goes in `checkSizeLimit`, called from `viewWillAppear`. It runs at most once, guarded by `sizeLimitAsked_`, and only when there are attachments and `MailAccount::configured()` yields an account. On a worker it opens a reader for the current message, asks `SmtpSender::sizeLimit(account)`, and returns quietly if the reader fails, the query fails, the limit is missing, or the size is within it. Otherwise it posts the text of `SmtpSender::tooLarge(size, limit)` back to the main queue. Through a weak pointer it calls `showStatus`, unless a send has already started. I'll confirm what `sizeLimit` and `tooLarge` look like in `SmtpSender`. The check uses its own boundary and date, so the size is probably close to, not exactly, the one sent. That is fine for a warning.

`visibleName` maps each byte below 0x20 to U+2400 plus that byte, encoded as three UTF-8 bytes, and DEL to U+2421. Then it replaces U+0085, U+2028 and U+2029 with U+2424. Bytes 0x80 and up pass through untouched, so the multibyte line breaks survive the first pass and the second pass can find them as byte strings. U+2424 contains none of them, so continuing the search from the replacement point can't loop. `std::strlen` gives each separator's length, which is why `<cstring>` is needed.

Elsewhere, the header comment describes the two ways attachments are held, the early size warning, and the reader. `MailAttachment` gains `path`, `fileSize` and `size()`, and `MailMessage` gains the two static helpers.

Tests should pin down that the reader gives the same bytes whatever the read size, from one byte up to several megabytes. `size()` must equal the text's length before the first read. A parser must recover each attachment from memory or from its file. File lengths should end base64 lines and groups at every remainder, and include an empty file. `visibleName` deserves a case covering controls, DEL and each line separator.